A value that holds a newline or carriage return breaks a record across lines. Such a value can be a file name, a define or a text. The fixed-width record format then falls apart. Every record must stay on one line, cut into continuation lines only by width, whatever its values contain.

Today writeCut takes the record text as it is. It writes the first kRecordWidth characters, then continuation lines that start with "&". It only counts characters, so an embedded '\n' or '\r' goes straight into the file. That splits the record at an arbitrary point, and any reader of the format would misparse it. The fix belongs in writeCut because every record passes through it, so each caller does not have to remember to clean its values.

The header helpers in the other output code and the message emitter have the same problem. A shared helper in diag's strings, singleLine, replaces both characters with blanks. I call it first and cut the cleaned copy, keeping a string alive for the string_view. Blanks keep the length, so cuts stay where width puts them. A test should feed a record with "\r\n" in the middle that is longer than the width. It should check that each line has the expected length and that no raw line breaks remain.